Renaming a parcel in the name box can't be undone, even though other document-changing commands are becoming undoable history steps. Typing a new name should be one step the user can undo, with its own description, and not an unrecoverable edit.

Right now the parcel name box goes straight to its handlers. The textChanged signal calls cambioRef directly, and the event filter calls teclaRef on every KeyPress. Neither runs through the history, so a rename never becomes an undoable step and probably never marks the work as changed for the save prompt. I'll wrap both calls in enPaso with Alcance::Parcela and the description "cambiar el nombre". Keeping the wrapping at the connection points, rather than inside cambioRef and teclaRef, matches how the buttons and options are being wired.

A single rename fires many keystrokes and text changes, and one step per character would make undo useless. So I'll pass agrupar as true, and consecutive edits should merge into one step. A test should type several characters and check that one undo restores the old name. It should also check that the FocusIn handling of ignorarCambioRef_ still behaves the same.